The export benchmark compares our document writer against a dd baseline that never syncs, yet our export ensures the document is on disk before it replaces the old file. That comparison is unfair. Please also measure a dd that waits for the data to reach the disk, like conv=fdatasync, and report it beside the plain figure.

Today rawWrite opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes `bytes` bytes in 1 MiB blocks of 'x'. It fails on a short write and returns as soon as the last write is done, so nothing waits for the disk. The export path probably does more than that before it takes the old file's place, so the ratio against plain dd leaves out the flush cost. I am adding a bool parameter that defaults to false in the header, so existing callers keep the no-sync behaviour. When it is set, I call ::fdatasync on the open fd after the loop and fail with "cannot sync <path>" if it returns nonzero. I use fdatasync rather than fsync because it matches dd conv=fdatasync and skips metadata-only flushes.

rawWriteLike passes the flag through and writes to a separate scratch name, "dd-synced.out", so the two runs do not share a file. The export machine row runs both and adds the synced median, and the ratio against it, to the note. It does this only when both timings exist and the synced median is positive, which avoids dividing by zero. The target check still uses the plain dd ratio. A test should confirm that a false flag produces the same file as before and that a failed sync reports the path.